The settings tool's JSON cannot round-trip its own output. A stored value may contain bytes that are not UTF-8, but JSON quoting passes them through unchanged. That produces JSON a reader must reject, and our own reader then refuses the file. It also means what get --json prints cannot be fed back to set or apply. It has to be reshaped into a flat object first. I want two things. Any stored byte should survive a write and read cycle, and a settings file should be accepted either as a flat object of strings or in exactly the shape get --json prints, with its "settings" applied.

Today the reader knows one shape only: an object whose members are all strings. Object calls End itself on both closing paths, so it can never read an object nested inside another. String checks each raw byte run with the private member Utf8Length and refuses text that is not valid UTF-8. Escapes go through the \u handling, which refuses a lone low surrogate anywhere in DC00–DFFF. On the writing side, JsonQuote walks the string char by char. It escapes quote, backslash, newline and controls, and copies every byte at or above 0x80 as it is. So a value holding a stray 0xE9 comes out as invalid UTF-8 inside a JSON string, and our own reader fails on it.

For the bytes, I want an escape that is reversible and cannot collide with real text. Lone low surrogates from \udc80 to \udcff do that, the usual surrogate-escape trick. No valid JSON text from another producer means a real character by them, and the reader currently rejects them outright. JsonQuote has to check each non-ASCII position with Utf8Length. A valid sequence is copied whole and skipped. If the byte there starts no valid sequence, that byte alone becomes \udcXX and the scan resumes at the next byte. So an overlong C0, a cut C3 or an encoded surrogate ED A0 80 each become separate escapes. To share the check, Utf8Length moves out of Reader into the anonymous namespace, taking the string and position. On reading, DC80–DCFF maps back to the single byte before the lone-low-surrogate test. DC7F and DD00 still fail, and the help text has to document this.

For the settings shape, I could write a general JSON parser, but the reader is deliberately narrow and I want to keep it that way. Instead Object takes an optional settings output. When it is given, a member named "settings" whose value starts with '{' is read recursively into it, and "changed" may be the literal true or false. That requires moving End out of Object into a public method called by the top-level callers, and adding a small Word matcher for true and false. It pulls in cstring for strlen. A "wrapped" flag records that a settings object was seen. Placeholders for both members still go into the outer list, so the existing duplicate-name check should probably reject two "settings" members. That still needs confirming against the test.

JsonReadSettings then checks what stands beside what. If the file was wrapped, only "settings", "changed" and "digest" are allowed at the top level, and anything else is refused and named. If it was flat, "changed" is refused, because it only makes sense in the get shape. A flat file becomes the members as is. JsonReadObject keeps its strict behaviour by calling Object without settings and then End. I'm also adding JsonArray, a quoted string list, since the partial-save reporting elsewhere needs to name the keys saved and those not.

Edge cases: an empty nested object gives no settings, which is fine. An inner object whose member is not a string should still fail with "expected a string value", because the recursive call passes no settings pointer. A "settings" member whose value is a string is read as a plain setting, and then the flat-shape rules apply.

Tests should pin down several things. \udce9 and friends should read back as raw bytes, and DC7F and DD00 should still be lone surrogates. JsonQuote of mixed valid and invalid bytes should escape byte by byte. The settings reader needs the flat case, the full get shape with digest and changed, an extra member beside settings, a duplicated settings, a nested non-string value, and "changed" in a flat file.